The tray icon's menu can only hold plain text entries, and the controller learns which one was picked only by its position. We want a tray menu item that shows a tick, starting with whether the program starts with the desktop, so the user can see and change that setting from the tray. The tick must match the real setting every time the menu opens.

Today the tray interface builds its menu from a list of strings. The shell reports the chosen item by its index, and MainWindow::OnTrayMenu exits when that index is 0. Nothing in it can show a tick, and the controller cannot change an item once the icon is up. I'll give each item a stable id and let it be checkable with a starting state. The shell reports that id when the item is chosen, so later items can be inserted without renumbering. A separate setMenuItemChecked call lets the controller set the tick afterwards. The alternative is to remove the icon and add it again with a fresh menu, but that is heavier and would flicker. Setting the tick after the fact also matters because a check action ticks itself on click, and the controller's view of the setting must win.

The desktop's own settings can change the autostart while the menu is closed, so the menu should refresh before it shows. I'll report the menu opening as a RightUp, and the controller re-reads the state there. The Qt and Win32 trays both need the new signature. For Win32, the item with id n maps to kFirstMenuCommand plus n. An unknown id passed to setMenuItemChecked should do nothing. Tests should check that the exit id still exits, that setting the tick reaches the right item, and that opening the menu refreshes the tick.